Pressing play or pause while the next item is still being checked misbehaves. The player may restart the previous item, because playbin still holds its URI, or hang, since playbin 1.22 can deadlock when handed a URI while playing. Play and pause during that window should only record the wanted state, and the item should start in it.

Right now player_play, coming from paused, calls set_state(GST_STATE_PLAYING), and player_pause calls set_state(GST_STATE_PAUSED), no matter what playbin holds at that moment. When begin_item has started a new item that is still being checked, uri_index is below zero and playbin has not been given the new URI yet. A state change then resumes the old URI. Separately, if playbin ends up playing when the checked URI is finally handed over, 1.22 can deadlock. The fix is to skip set_state while the item is pending, but still update instance->status, log the event and notify interfaces, so the UI and the player agree on the wanted state.

I read uri_index under item_lock in a small helper, since the check result probably arrives on another thread. I also need to confirm that the code applying the checked URI sets playbin to the state matching instance->status. A test should toggle pause and play before the check returns, then confirm the new item, not the old one, starts in the last requested state.